The render tool cannot start from a saved preset. It has no way to load an .aupreset, .fxp or .fxb file. It refuses --program with --face au, because the Audio Unit was said to have no presets, and it cannot list which programs or factory presets exist. Its output is integer only, so loud settings clip, and there is no picture to compare the stereo image before and after. I want --preset FILE, --program working on both faces, --list-presets, --float for 32-bit float WAV/AIFF, and --picture FILE for a PNG, all documented in the usage text.

Today the option parser knows a fixed set of options. takesValue names the ones that take an argument. applyValue handles the path options: it rejects an empty value with "empty path for " plus the name, then stores the value in bundlePath for --bundle and in outputPath otherwise. applyFlag handles --on/--off, quiet and help. At the end, parseOptions rejects --program combined with Face::audioUnit, saying the Audio Unit offers no presets yet. That guard is now the obstacle. The Audio Unit face is gaining factory-preset selection and restores presets through ClassInfo, so the refusal has to go rather than be reworded.

--preset and --picture are plain paths, so they belong beside --bundle and --output. They probably fall into the same empty-path check in applyValue. I'll extend the existing conditional that picks the destination field into a chain covering bundlePath, presetPath, picturePath and outputPath. A separate branch per option would duplicate the emptiness check. Both names also have to be added to takesValue, or the parser would treat them as flags and fail. --list-presets and --float are flags, so they go into applyFlag and set listPresets and floatOutput. Those fields, and the two new path strings, have to be added to RenderOptions.

The usage text must describe the order the faces apply things in. The preset is loaded first. Then --program selects a program on the VST face or loads factory preset N on the Audio Unit face. The explicit settings come last. --list-presets runs after --preset and renders nothing. --float applies only to WAV and AIFF, since FLAC holds integers only. What the writer does when --float meets a FLAC output still needs a look, and so does the rule that draws velmora-demo.png for the demo when no --picture is given. Both live outside this parser.

Tests should check that --preset and --picture land in presetPath and picturePath and not in outputPath. An empty value for either should give the empty-path error. --float and --list-presets should set their fields. --program with --face au should now parse cleanly. A flag given where a value is expected, such as "--preset --float", should still be treated as a missing value, whatever the existing check does there.